When "Programmieren" runs in a configuration sheet window, the window is disabled and shows nothing until the reader is done. That takes a while, and the user cannot tell whether it is working or how far it has got. The window should show the step in progress, for example "Prefix (2 von 7)", with a progress bar. Once programming finishes, both should disappear.

Today SheetDialog::program wraps programModel in runExclusive, which keeps the window disabled until the reader is finished, so nothing changes on screen during the run. The model side can now announce steps. SheetBase keeps a step plan, and write calls announceStep before sending each block. That reaches an onStep callback with a ProgramStep carrying what, index and count, and programStepText turns it into the localized text. In the dialog I point sheet_.onStep at a showStep method. It sets a label and a progress bar, with the range being count and the value being index - 1. The bar's value is index - 1, not index, so the bar shows how many steps are already finished. While the reader call runs, only paint events get through, so I repaint both widgets right away. The label also needs a palette whose disabled text colour is the same as the active one, or it is hard to read while the window is disabled. The bar keeps its size when hidden so the window does not jump. program then clears the step afterwards, whatever the outcome.

In the GUI test I wrap the existing onStep, record the label text at each step, and check that the bar value equals index - 1 during the step. The test also checks that the first and third texts are "Prefix (1 von N)" and "Parameter (3 von N)", that there are at least six steps, and that the label is empty and the bar hidden once the run ends.